Choosing Exit while a "Check for Updates" is still waiting on an updater that accepts connections but never replies does not end cleanly. The client should end promptly, along with its daemon and the updater. It should show no "Mivo Warning" for a check that was cut short. A signal that arrives after start-up has finished should also end the client and its daemon. Right now only exit and signals during start-up are covered, so these later shutdown paths can regress without anyone noticing. The end-to-end tests should exercise both.

The engine side has two problems on the quit path. First, `StartDaemon` calls `StopDaemon()` before it checks `closing_`, so a restart requested after the quit still stops the daemon. It should do nothing and leave the quit's own stop to end the daemon. Second, `StopUpdater` ignores whether `UpdaterQuit` got an answer. It always waits `kQuitGraceMs` before terminating, which wastes the grace period on an updater that never took the quit. Both move in the engine. The unit test in `Processes` also changes: `RestartDaemon()` after shutdown now only returns `kOpFailed`, and an explicit `StopDaemon()` is what ends the process.

On the end-to-end side, the existing Exit test drives the tray menu inline. It right-clicks the tray point and then accepts as soon as `xdotool search --onlyvisible --pid` returns anything. That works for a first menu only by luck. Once the client already has a visible window, the search succeeds at once, and the keys can land before the menu exists. The new test opens the menu twice, so I'm pulling this into a `Choose` helper. It records the window list before the click and waits up to 2s for that output to grow, since the menu is a window of its own. If the menu doesn't appear, the attempt is retried inside the outer 30s `Until`. After that it takes the screenshot and presses the given keys. Comparing output length is a rough proxy for "one more window id". I think it's enough here because the menu is the only thing expected to appear.

For the update-check test, the daemon has to answer, so I erase `FAKE_SILENT=1` from the fixture's env. I then write a `mivoupd` script that execs the fake `mivod` with `FAKE_SOCKET` on `run/mivo.autoupdate`, `FAKE_SILENT=1` and `FAKE_PIDS` pointing at `home/updaters`. That gives an updater that takes connections and never replies, and whose pids I can read back. `std::find` followed by erase assumes the entry is present; the fixture's env is expected to contain it, so that holds.

The sequencing matters. With an answering daemon, start-up probably ends with one restart, so I wait for `Daemons().size() >= 2` before touching the menu. Otherwise the menu could be driven during start-up instead of from the main loop. "Check for Updates" is third from the end, so the keys are Up three times and Return. Then I wait up to 20s for an updater pid and choose Exit with Up and Return. Within 10s, the client, its daemon and every recorded updater must be gone, with `kill(pid, 0)` failing for each updater pid. A flag collects whether a "^Mivo Warning$" window showed up at any point during that wait. I check it on every poll rather than once at the end, because the window might flash and close with the client.

The signal test becomes a table of cases. SIGTERM and SIGINT are sent during start-up with a silent daemon once one daemon was launched. SIGTERM is also sent once start-up is done, with an answering daemon, after two launches. Each case copies the env so erasing `FAKE_SILENT=1` for one case doesn't leak into the next. `daemons` is removed per case so the count starts fresh. `SCOPED_TRACE` gets a readable name instead of a bare signal number.

The tests should pin down that exit during a hanging update check ends every process, including the updater, within the budget and without a warning. They should also pin down that a signal after start-up ends everything just as one during start-up does. The 10s limit stays the same as before. Whether it is comfortably above the engine's grace and timeout values still needs a look.